In the report designer, text typed into the property panel's text box, a name field or a number field is lost when the user then presses Save or Preview in the toolbar, or closes the window. Focus never leaves the editor, so the edit is never applied. The saved file, the preview and the unsaved-changes prompt should all reflect what was typed.

The property editors only push their value into the document when focus leaves them or Return is pressed. The text box applies its text on focus-out, the line edits on editingFinished, and the spin boxes once they interpret their text. Toolbar buttons don't take focus. So Save, SaveAs, CreatePreview and done() all read the document while the last edit is still sitting in the widget. I could try to force the focus away before each action, but that is fragile and has side effects. Instead I'll give PropertyPanel one public call that applies pending edits the way each editor would apply them itself. That means calling Commit on the text box, emitting editingFinished on each line edit that isModified, and calling interpretText on each spin box. DesignerWindow then calls it at the start of each of those four entry points.

There are a few edge cases. A spin box's inner QLineEdit is also a QLineEdit, so I skip any line edit whose parent is a QAbstractSpinBox and let interpretText handle it. If an edit gets applied a second time, nothing happens, because the document records nothing for a value it already holds. So nothing gets marked modified just because Save was pressed.

For the test, I'll type into the text box, click the toolbar's Save, and check three things: the saved file has the new text, the document is not modified, and the title has no "*". Then I'll type again and build a preview. The preview should show the new text, and the document should be modified again.